The save queue and the per-press save batches keep their shared state next to a bare std::mutex, and only comments say which fields that mutex protects. Nothing stops code from reading `jobs_`, `running_`, or a batch's counters without taking the lock. `whole_list_saves` even reaches into the queue's lock through a public "run this under my lock" helper so it can read its pending list.

I want this state reachable only while its lock is held, the way the project's `guarded` wrapper already works elsewhere. Queue order, idle waiting and batch notices must behave exactly as they do now.

Today `save_queue` holds `mutex_`, `jobs_`, `running_` and `idle_cv_` side by side, and every method opens a `lock_guard` or `unique_lock` before touching the deque or the flag. `save_batch_state` works the same way. Its `mutex` sits beside `unanswered`, `closed`, `word` and `not_saved`, and the helper `batch_word` carries a comment saying it runs "under the batch's lock". The header adds a `locked(F)` template that runs a callable under the queue's mutex. `whole_list_saves::pending()` uses it to read `pending_`, which a comment calls "guarded by the queue's lock". All of this is a convention the compiler cannot check.

The project already has `platform/guarded.h`, and other code holds its data that way: the camera's owed shots, and probably the thumbnail loader's queues. So I will fold the queue's deque and running flag into a small `queued` struct held in a `guarded<queued>`. The batch's fields become a `batch_answers` struct inside `guarded<batch_answers>`. `batch_word` and `keep_failure` will then take a `batch_answers&`, which a caller can only get through a lock, so the comment about the lock can go. For `wait_idle` I rely on the lock object's `wait_until` with `idle_cv_` and a predicate over `queued`. The condition variable stays a plain member beside the guarded value, as the camera code does.

I considered keeping the `locked(F)` helper and only tidying the members. But the helper is exactly the loophole: it hands out the queue's lock to arbitrary code. Instead, `pending_` becomes its own `guarded<std::optional<list>>`, and `pending()` just copies it. The order of changes still follows the queue, because the writes happen in the push's `prepare` and the idle callback, and both still run while the queue lock is held. I will say so in a comment on the member.

Lock nesting needs care. In `push`, the batch's lock is taken inside the queue's lock to bump `unanswered`. `prepare` and `idle_` now take `pending_`'s lock inside the queue's lock too. Nothing should take these in the reverse order. `keep_failure` and `batch_save_ended` run with only the batch lock held, outside the queue lock. `pending()` takes only its own lock.

In `run`, copying the front job through a temporary lock is fine, since the lock lives until the end of that full expression. The roll-backs on failure still run under the queue lock, as before. The constructor of `save_batch` now has to go through the lock to set `not_done`. That costs a little, but keeps the rule uniform. I will also include `<deque>` directly here, since this file builds a `std::deque<job>` of its own.

Tests should pin down the behaviour that must not move. A batch's one notice appears only once it is closed and every save is answered, whichever of those happens last. A refusal that carries an outage box replaces an earlier line-only failure. A failed save ends the later saves of the same record and rolls them back newest first. `wait_idle` returns false on timeout and true once the last job ends. `pending()` holds the last asked-for list until the queue goes idle and is empty afterwards. Pushing from several threads while the worker runs should stay free of data races under a thread sanitizer.